Two problems show up when leaving or printing a document. The save-before-closing question has only "Close" as its title, so with several documents open the user cannot tell which one has unsaved changes. The question should name the document. Also, a PDF printed from the print preview should be the user's own file, with the user's usual permissions, just as a saved document is. It should not be left private to the application.

In maybeSave the question's main text is the bare word "Close", and only the informative line asks about saving. I want the main text to say that the named document has unsaved changes, using documentName(). The buttons, the informative text and the default choice of 2 (Cancel) stay as they are. The tests that pin the request text change with it. They now expect the quoted document name, for example "new-document" for an unsaved document and "named" for a named one.

For printing, printPreview paints straight into the printer, and the painter is only finished when it is destroyed. When the output is a PDF file, the file probably ends up with the application's private file mode rather than the painter's umask. A saved document already gets different treatment. So I take the output file name only when the format is PdfFormat. I remember whether the file was missing beforehand, and end the painter explicitly so the file is written. Only if this run made the file do I hand it over with MPlatform::giveToPainter. An existing file the user chose to overwrite keeps its mode. The end-to-end umask test should print to a PDF through the preview dialog and expect 0666 under umask 000, like the saved document.